The banded list forms still draw their grid titles like the older forms: bold maroon title bars with yellow lookup and blue calculated captions. On those forms the grids should use the style's own titles. The older forms must keep their coloured titles and row colours.

Today every ListGrid takes the List role in its constructor, so its TitleHeader always paints the maroon bar. This form's constructor also gives RDBD_ the RecordDetail role and DBD_ the Detail role. applyColumns then colours lookup titles yellow and calculated ones blue, whatever form the grid is on. My plan is a Platform role and making it the default. Under Platform, the header falls back to QHeaderView painting and no title colours are set. Then the older TFStdAdo sets List, Detail and RecordDetail itself on its grids. Here I only drop the two setRole calls so RDBD_ and DBD_ stay on Platform. Forcing every banded form to call setRole(Platform) would be the other route, but it leaves the wrong default in place.

setRole has to re-run the title colouring. A role set after the columns are applied must recolour the captions or clear them. I still need to check whether this form's main grid sets a role anywhere else. A test should pin down that a lookup caption has no foreground colour on a banded form, and that it turns yellow once the grid is switched to List.